The comment above NoteCollector has one line, "keeps the rest in one shared buffer). The records are sorted once by name", that runs noticeably past the width the rest of the comment is wrapped to. It should be rewrapped so the block reads evenly and fits the file's line-width convention. The wording should stay as it is.

The comment describes how NoteCollector turns a property into a small record while reading: its text plus the first 16 bytes of its name packed into two integers, with a longer name keeping the rest in a shared buffer. The records are sorted once by name bytes, and the names are then made in that order and appended at the map's end. Its content is fine. The problem is that the line carrying the parenthetical about the shared buffer is longer than its neighbours, so the wrap is ragged.

I'm reflowing the whole paragraph from "The records are sorted once" to the end, not just breaking the one long line. Breaking only that line would leave an odd short fragment. I keep every word and the punctuation unchanged, so only line breaks move and the last word, "flood.", ends up on a line of its own. Nothing else has to change, and no test covers a comment. Rereading the paragraph is enough to confirm the sentences are intact.